In the VCU form's unit fields, typing and confirming a value that equals what was painted from the unit is silently skipped. Nothing is checked or reported. A typed and confirmed entry should always be range-checked and its outcome told, whatever text it holds.

Today Enter_Unit_Field returns early unless the box is in edited_ and the field sources do not report it Untouched. When the user types back exactly the painted text, Untouched holds and the entry is ignored. It is never checked against Unit_Range and never passes through Tell_Entry. The cause is that "edited" is judged by comparing text, not by whether the user actually confirmed a typing. Field_Sources is gaining Entry_Pending and Take_Entry. They compare the field's confirmed typings count against the last recorded Typed mark or the last taken entry. I can use those here: return if no entry is pending, otherwise take it and go on to Check_Entry.

I take the entry before checking, unlike the CAN ID handler. That one only takes it once the ID is accepted, so a refused ID keeps the focus. For unit fields an out-of-range value is clamped, shown and said, so there is nothing to hold. The edited_ bookkeeping on this form probably needs a look for leftover uses. A test should type the painted value, confirm it, and expect a check and message. A second confirm without new typing should do nothing.